The command-line resize commands only give the engine's old behaviour: the exact bilinear sampler, proportions rounded to the nearest whole percent, and max-width, max-height and percent always enlarge a smaller picture. The engine can now resample with Lanczos, keep true proportions and do a cover-and-crop thumbnail, but none of this is reachable from the command line. Users should get the better output by default and be able to ask for `--classic` output, pick a `--filter`, refuse enlargement with `--shrink-only`, and make an exact-size centred thumbnail with a `fill` command.

Today each resize command in this file builds a ResizeJob holding the files, width, height, percent and quality. Its run lambda calls one engine method, inside RunEngineMethod, on an object left at its defaults. The engine header says a new object keeps the classic settings: the exact sampler and whole-percent proportions. So every command-line resize gives the old bytes. The max-width and max-height help even says the other side follows to the nearest whole percent and that smaller pictures are enlarged. Nothing here lets a user choose otherwise.

I want the engine default to stay classic, since library callers rely on unchanged bytes. The command line itself will switch to Lanczos and true proportions unless the user passes --classic. I add a ResampleModes member to ResizeJob, register its options through AddModeOptions and apply it in the action through ApplyModes before run. Keeping the option wiring and the setter calls in a separate Modes unit, rather than repeating them in each lambda, means every resize command behaves the same. An explicit --filter wins over --classic: ApplyModes checks whether a filter was given (a value of zero or more) before falling back to the classic choice. That allows classic proportions with Lanczos, or exact sampling with true proportions.

The engine has no shrink-only switch, so I handle it at the command level. For percent, a request above 100 becomes a 100 percent resize. For max-width and max-height, WithinAlready reads the input's size and reports whether the relevant side is already at or below the request. If it is, the picture goes through OwnSize, a 100 percent percentage resize at the job's quality. I keep that path rather than copying the file so the output is still written in the requested format and quality. The flag is offered only on max-width, max-height and percent. Fill must enlarge to cover its box. The fit-within command probably never needs it, but that still needs a look.

There are edge cases in WithinAlready. A requested size of zero or less returns false, so the engine handles it and reports the problem. An unreadable input gives a zero side, which also falls through, so the engine raises the load failure instead of the command quietly writing a copy. Reading the image info before the resize means decoding the header twice, but only when --shrink-only is set. A picture exactly at the requested width counts as already within, while a percent of exactly 100 takes the normal path, which is harmless either way.

The fill command calls cKestrix_ImageResizeToFill, passing height before width as the engine expects. It takes both sizes, so its sizes list is Width and Height, with an example of 200x200. ApplyModes also runs for fill. The header says fill ignores the proportion setting, so only the filter matters there, and --classic on fill simply means the exact sampler. The help text for max-width and max-height needs rewording to describe true proportions and to mention --classic and --shrink-only.

Tests should pin several things. --classic output of max-width, max-height, percent and fit-within must be byte-identical to the old command output. The default run must differ, with true-proportion sizes, for example a height of round(h0 * W / w0). --filter exact without --classic must keep true proportions. --shrink-only must keep a 400-pixel-wide picture at 400 under max-width 640, keep the original size for percent 150, and still shrink when the picture is larger. A fill run must give exactly the requested dimensions for both wide and tall inputs. Finally, --shrink-only must be rejected on fill.